When a saved crash file is given to the album fuzzer to replay it, the fuzzer treats it as a corpus folder and tries to write seed albums there. Replaying one input should work as it does for the other fuzz targets: the given file runs unchanged.

In LLVMFuzzerInitialize I skip arguments that start with '-'. The first argument left over is passed to WriteSeeds. WriteSeeds fills an empty or missing corpus folder with a few valid albums, so the fuzzer starts from the compound-file structure. libFuzzer also takes a single file in that position, as an input to replay. In that case the path is a crash file and not a folder. Writing seeds into it, or next to it, is wrong, and it may fail. Even if it succeeds, it leaves stray files behind.

The smallest fix is to leave WriteSeeds alone and check the argument before calling it. If QFileInfo says the path is an existing file, I skip the seeding. Anything else is still passed to WriteSeeds: a missing path, an empty folder, or a folder that already has content. That needs the QFileInfo include. I also want to update the header comment so it says a file given there is replayed as it is. A check worth making: pass a crash file as the argument, and see that no seeds appear and the file runs once unchanged.